The `zor` CLI ports listing says where each Comm port's device path comes from, for example the ZOR_COMM1 environment variable or a configuration file. It does not say whether that device exists on the machine. A user who configured a wrong path cannot tell. The listing should flag a device that is missing.

Today the CLI ports output prints each Comm line as the device path, followed by its origin in parentheses. Examples are "variable d'environnement ZOR_COMM1" or "fichier" plus the configuration path. Nothing checks the path against the serial ports actually present. The line is built by `descriptionPort`, which already receives the list of present ports, so it is probably the place to append the status. I'll add ", absent" inside the same parentheses when the configured device is not among the present ports. That keeps one line per Comm and leaves existing parsing simple. In the same change `listePorts` gains an optional per-port details callback, and that callback needs wiring where it is called.

The test uses /dev/gps and /dev/ttyUSB9, which should not exist on a test machine. Its expectations now become the origin text followed by ", absent". A present device should still print the plain form, but this test does not cover that case.